The session's processor does two jobs at once. It runs the stream, and it also holds the market data, with the record map, the pending update list, refresh taking, Top20, the update handle and the health counters. Checking the store's own rules today means building a processor with an API client, a socket and a connect monitor, even though none of them are used. The wanted outcome is a market store that stands on its own and can be tested without any session machinery. Every caller, whether the C API or the fault and stream tests, would reach the data through the processor's store, and the behaviour would not change.

Right now the fault tests, the stream-engine tests and the C API call data methods straight on the processor: recordOf, top20, top20Ranking, pendingTopics, takeRefresh, takeRefreshWithin, takeSymbolRecord, updateHandle and health. The market-store test builds a Processor from a dummy ApiClient, a zmq socket and a connect_monitor_c only so it can call fileRecord, the take methods, pendingTopics, recordOf and health. That is the problem. The store has no real need for the network side, yet it cannot be built without it, so a property test that files many random messages and compares the takes against the refresh rules becomes awkward.

I mean to move the store state and its operations into a MarketStore type of its own in session/market_store.h. The processor will own one and expose it through store(). I prefer this to keeping forwarding methods on Processor. Forwarders would copy the whole data surface a second time and hide where things live. With a single accessor, the boundary shows at each call site. The cost is mechanical edits wherever the old methods were used.

This file is the fault suite, and it only changes how it reads data. recordOf, top20, updateHandle and health().pending now go through processor.store(). The session-level calls stay where they were: isRunning on the processor, start and subscribe on the session, and legacySubscribe taking the processor. So do the publisher's stop and restart. The poll on the update handle in the failing-stream test has to use the same descriptor as before, now taken from the store. The check that pending returns to 0 after a failure also reads the store's health counter, which means the processor's failure path still has to reset that counter on the store it owns. I need to confirm this in the processor source once the state has moved.

The other things that must change follow from that. In the C API, corvo_refresh, corvo_event_handle, corvo_symbol_record and corvo_top20 switch to session.store(). The stream-engine tests switch the same way. The market-store test builds a bare MarketStore, and I'll add a randomized check there that every take serves exactly what the refresh rules would serve from the whole list. The existing expectations stay as they are and pin down behaviour: pending order, dropped counts, records that no refresh can serve but that can still be read alone, and the handle going quiet after a failure. If any of them shifts, the split changed the semantics and not just the ownership.